Several window classes each carry their own copy of the "delete myself when my window is gone, but only if Create succeeded" logic. That is a private flag plus an OnFinalMessage override, repeated in the version panel and elsewhere. The copies can drift. There is also a case where a child's message handler destroys its parent and then keeps running, and the parent is freed out from under it. I want one shared, correct self-deletion behaviour that these windows use.

Right now WKRX_VersionPanel derives straight from ATL::CWindowImpl. It overrides OnFinalMessage to delete itself only when m_DeletesItself is set, so a failed Create leaves the object with its creator. The surface panel, separation panel, about window, registry window and sheet window each repeat this flag-and-override pattern in some form, and the sheet window has its own DeleteWithWindow setter. The copies should live in one place. The test being written, WaitsForTheMessagesOfTheWindowsChildren, points at a real gap. A control's handler calls DestroyWindow on its parent and then reads state afterwards. If the parent deletes itself in OnFinalMessage right away, the control is touching freed memory.

So I'm putting the logic in one WKRX_SelfDeleting wrapper template around the ATL base. It owns the flag and the override, and it can defer deletion until nested messages, including those of child windows, have returned. In this header that means including WKRX_SelfDeleting.h, changing the base, and dropping OnFinalMessage and m_DeletesItself. Whatever set the flag (probably the panel's Create path) has to go through the wrapper instead, and that still needs checking. The tests should pin down three things: no delete after a failed Create, a delete after destruction, and no delete while a child's handler is still on the stack.